The generated web page re-creates the viewer's search and prompt behaviour in script, but several layout and timing values are still hard-coded in the page. These include the hit row, failure message duration, prompt field width, shift limits and indicator columns. They should follow the native viewer's values so the two cannot drift apart.

WebPage already exports some search constants into the page's configuration. It passes the failure messages, built from search::FailureMessage, and the failure and hit attributes, built with console::Video::MakeAttr. The script then has to know the rest on its own: the row a hit is placed on, how long a failure message stays, the prompt field length, how far horizontal shifting can go and its tab step, and the counter and section-title columns. Any duplicate of those in the script is probably a literal that silently goes stale when the C++ constants change.

I'll extend the same builder chain with .Int entries for search::kHitRow, search::kFailureMilliseconds, viewer::kPromptFieldLength, viewer::kShiftLimit and viewer::kShiftTabStep. The three indicator columns go in as one .Ints array, assuming the builder's Ints accepts a list the way the failure messages list is passed. The script side then needs to read hitRow, failureMs, field, shiftLimit, shiftStep and indicators in place of its literals; that still needs a look. A test should check that the emitted page contains these keys with values equal to the constants.